Forms misplace and mis-size themselves around their first show and on being shown again. Before a window has appeared, Width and Height report only the client area and menu bar, and setting them leaves no room for the frame, so the window grows once it appears. Centred windows can land off by the frame on some window managers. A hidden window shown again comes back lower and further right by its frame. Outer size and position in twips should agree before and after showing, and a re-shown window should reappear exactly where it was hidden.

Today `FrameExtra` is the difference between `frameGeometry()` and `geometry()` sizes. That difference is empty until the window manager has framed the window. `Width`, `Height`, `SetWidth` and `SetHeight` all use it, so before the first show a form's outer size is just client plus menu bar. A program that sets `Width` in `Form_Load` gets a client area that is too large by the frame. One that reads `Width` to place something gets a number that changes after `Show`. `GuessedFrameExtra` already exists and falls back to the frame last seen round a window of the same border, or round any titled window. But only centring uses it, and it keeps a bare size, which cannot say where the client area sits inside the frame.

So I'll measure the frame as `QMargins` in a new `Frame()`, taking each side from the two rectangles, and store margins in `KnownFrames`. `GuessedFrame` replaces `GuessedFrameExtra`. A small `Extra` helper folds margins back into a size for the callers that only need totals: `FrameExtra`, `GuessedOuterSize` and `FrameRoom`. The size accessors and setters switch to `Extra(GuessedFrame())`, so before a show they count the frame the window will most likely get, and after a show they count the real one. For `kNoTitleBar` `GuessedFrame` returns the window's own frame, which is null before a show, so frameless windows are unchanged.

Placement is the second problem. `PlaceAtStart` calls `move(CentredPosition())`, and that point is meant as the frame's corner. Some window managers take a pre-show position as the client area's and put the frame above and left of it. Once the margins are known I can state the client area's place outright: `setGeometry` at the centred point shifted by the left and top margins. Every window manager honours that. When nothing is known yet, the old `move` stays, and `recentreWhenFrameKnown_` still triggers the one later recentring in `NoteFrame`. That flag is still computed from `FrameExtra()` being empty, so it also stays set when a guess was used. The window may therefore be recentred once more after its first show, which is harmless. `NoteFrame` now records margins and skips null ones.

Re-showing has the same root cause. Qt remembers the last `move` target as a frame position and applies it again as a client position, so each hide and show cycle drifts by the frame. `Hide` will record `geometry().topLeft()` into `hiddenAt_` when the window is visible. `ShowActive` will call `ShowWhereHidden`, which consumes the value and passes it to `setGeometry`. `Load` clears it, and so must `Move` here: a program that moves a hidden form expects its new place, not the old one.

In the same show path, windows whose border is not `kFixedSingle` get kept out of the taskbar. That needs a native handle, so `create()` runs first if there is none. This is separate from the frame work but touches the same call.

Tests should pin down several things. Once one form of a border has been shown, a second form of that border reports the same `Width` and `Height` before and after its first `Show`. Setting `Width` before show yields that outer width afterwards. A centred form's frame is centred on first show, given a known frame. A form that is hidden and shown again keeps its `Left` and `Top`. A `Move` between hide and show wins. `kNoTitleBar` forms keep their current sizes.